The single-instance handoff, where a second start on the same data folder asks the running game to come to the front, currently pulls in Qt's network library only for that socket. I want the handoff to keep working the same way without the program loading any network library.

Today InstanceChannel holds a QLocalServer, and Accept takes the incoming connection. The running game listens on a socket named after the data folder's instance lock. A second start sends one request and exits, and the game emits ShowRequested. QLocalServer is part of Qt Network, so the program links and loads that library only for this one socket. Qt's local server on Unix is just a Unix domain socket in the temporary folder with a simple protocol. I can do the same work myself: keep the socket path in path_ and the listening descriptor in fd_, and watch fd_ with a QSocketNotifier (acceptor_) that calls Accept. I prefer this to writing a separate local client/server class because QSocketNotifier is in Qt Core and keeps everything on the event loop.

Each accepted client becomes a Connection with its own notifier, kept in connections_ as unique_ptr so its address stays stable. Read handles the request, and Drop removes the connection after end of file, an error, or a complete request. Drop must not free a notifier while that notifier's own signal is still running, so the deletion probably needs deferring. Some cases need care. A stale socket file left behind by a crash must be unlinked before bind. The path has to fit sun_path. Both the file and the descriptors must be cleaned up in the destructor. The sending side must use the same path and the same bytes. The build should drop Qt Network if nothing else uses it. A test should start a channel, connect the way a second start does, send the request, and check that ShowRequested fires once. It should also check that a leftover socket file does not stop a new channel from starting.